Several spots in the unit host code have drifted from the project's formatting style. One continuation line in PlanRestore is not aligned with its opening parenthesis. A ternary in Replay and an if-with-initializer in Log are packed onto single overlong lines, and so is a stream expression in ProcedureComplete. The same drift shows up in the drag decoding code and in a library test. The wanted outcome is that the formatter reports nothing, so review diffs stay free of incidental whitespace churn. No behaviour should change.

The code works today. Only its layout is off. In PlanRestore the arguments options.Walk.First and options.Walk.Last sit on a continuation line that does not line up under the call's opening parenthesis. In Replay the choice between Undo and Redo on link->Job<TPlanWalk>() is one long ternary line. In Log, the if statement that binds slot from SlotTold() and tests slot != nullptr && slot->Verified runs past the column limit. The "Backup complete" output line in ProcedureComplete does too. These lines probably came from hand edits made without running the formatter afterwards.

I will rewrap them the way the formatter would. The continuation gets aligned under the parenthesis. The ternary breaks before the colon, so Undo and Redo sit one above the other. The initializer and the condition of the if go on separate lines. std::endl moves onto its own stream line. The logic stays exactly as it is: the same calls, the same early returns, the same output text.

Rewriting these expressions, for example pulling the job reference into a local, would read better. But that is a real code change, and it does not belong in a formatting-only pass. The same formatter run also realigns the trailing comment on Cut in the library test's Case struct and rewraps the placed condition in DecodeDrag, so those files change as well. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.